When a script loops without ever waiting, the game cannot be ended. A window close, SIGTERM, SIGINT or SIGHUP is only handled on the main loop's next turn, and that turn never comes, so the game hangs and has to be killed by force. Such a request should stop the running script promptly so the program exits normally.

The main loop picks up a request to end the program only between turns, by polling the pump. A script that never reaches a wait command keeps VexaEngine::RunLoop inside one turn, so the quit is never seen. The engine is now getting a run interrupt. It is a function pointer that RunLoop calls before each command. When it returns true, the run pauses at that command as if a host function had paused it. This file is the game's entry point, so GameMain is where I set that pointer, once and before anything else runs, to qel::platform::IsQuitSignalled. That needs the QuitSignals.h and VexaVM.h includes.

I could rely on the story's per-frame command budget instead, but that only covers the story engine, and only at the end of a frame's commands. Other engines would still spin. Checking the signal itself stops every engine's run immediately.

A test should send SIGTERM while a script runs an endless loop without waits and confirm the program exits cleanly. A second test should confirm that a normal script with no signal pending runs exactly as before.